Star names can currently be anything, even though the results file uses certain characters and line beginnings to recognise its own rows. A name that contains "*" or "+", that holds a control character, that is empty, or that begins with a blank, ">" or "--" can make the results file misread its lines. Two variables whose names share their first 18 characters also end up sharing one results column. The selection dialog, the rename window and star-file reading should refuse such names, each with a clear Spanish message.

Today a star entry is free text after the two coordinates. Writing and reading a star file only checks the layout: non-empty lines beginning "C" or "V", with "." in columns 7 and 16. Nothing looks at the name. The results file marks a data row and its anchor with "*" and "+", and lines starting with a blank, ">" or "--" read as other kinds of line. A bad comparison name can therefore corrupt how the file is parsed. Variables are also told apart by their first 18 characters as stored, so two long names that differ only after that point collide silently.

I will add one name check that ignores trailing blanks and reports the first problem in a sentence that quotes the name, unless the name is empty. It is empty after trimming, it contains "*" or "+", it has a control byte (below 0x20 or 0x7F), or it begins with a space, ">" or "--". On top of it goes a list check. It takes each variable entry's name at 18 characters and requires those names to be distinct. It checks comparison names at 30 characters but does not require them to differ, because comparison stars are often named by their catalogue magnitude. Bytes at or above 0x80 must pass, so accented names such as "ÑANDÚ" and old Windows-1252 data keep working. ReadStarFile runs the list check after the format check, and the rename path refuses bad renames before it changes anything.

The tests should pin accepted names like "10.52 V", "-1.46" and "V1  " with a trailing blank. They should pin each refusal with its exact message, the 18-character collision between two variables, and that two comparisons may share "11.2".